The S-record and Intel hex full-line writers copy their fixed prefixes ("S315", ":10") with a byte count typed by hand beside each string. If the text and the count ever drift apart, lines come out truncated or carry a stray NUL. The length should follow the text automatically, with output unchanged.

FullSrecLine starts each line by copying "S315" with a count of 4, and FullIhexLine copies ":10" with a count of 3. Both counts are right today: they leave out the terminating NUL, and the hex digits are written from fixed offsets after them (p + 4 for the address in S3, p + 3 for the Intel hex address byte). Still, each count is a second copy of a fact the literal already holds. Anyone editing a prefix, such as switching to another record type, has to remember to fix the number too. Getting it wrong would either write a NUL into the line or leave a gap.

I'll route both prefixes through a small helper that takes the length from the literal's array size minus one. Whether that helper already exists near PutHexByte, or has to be written, still needs a look. The offsets after the prefix stay the same, so the output must be byte for byte identical. The existing export tests should show that: they check exact ":10…" lines, checksums included, and a count of the lines.